Opening or checking a volume document decodes the whole PNG into a freshly allocated target-3 picture, which is then copied into the volume's voxels, or simply thrown away when the file is only being checked. Large documents therefore need the pixel memory twice over. Opening should decode straight into memory the caller already owns, and checking should decode without keeping the full picture.

Each target in kTargets creates and frees its own buffer, so the decoder always writes into memory it allocated. The document reader probably decodes target 3 and then copies those pixels out. I want another table with the same operations over a caller-owned PixelView (pixels, width, height, oneRow) laid out as target 3's: RGBA bytes with the top row last. Bits and formats can reuse BitsRaw, FormatRaw and PaletteFormat. CreateView allocates nothing and only fails on a null picture; its size arguments are ignored, because the caller sized the view from the header. DestroyView does nothing. RowView refuses any y outside 0 up to height, and computes the row offset in int64_t so that tall pictures cannot overflow int32. With oneRow it hands back the same row every time, so a check costs one row of memory.

I keep it out of kTargets and out of PngTargetByNumber, which still accept only 1 to 3. Callers reach it only through PixelViewTarget. The document reader and the decoder entry it uses still have to take this table. Tests should pin down the row order against target 3, out-of-range rows, oneRow, and a null picture at create.